Renaming a large batch spends time building the full source and destination paths for every file, even though the directory-relative rename almost always succeeds and never needs them. Large renames should not pay for path strings that are only needed when that rename is refused.

Today moveFileNoReplaceAt takes the full from and to paths as QStrings. Every caller has to build both paths before the call. Yet the paths are used only in two cases. The first is when a directory descriptor is negative. The second is when renameat2 with RENAME_NOREPLACE fails for some reason other than EEXIST or ENOENT, such as another file system or one without the no-replace flag. In those cases the function falls back to moveFileNoReplace. On the usual path the strings are built and then thrown away, and over a big batch that probably adds up. I could add an overload or a separate fallback entry point. I prefer to turn both parameters into std::function<QString()> and call them only at the two fallback spots, so the signature stays a single one and the fallback logic stays in one place.

The header needs <functional>, and its comment should say that the full paths are made only on fallback. Every caller has to pass lambdas, and each caller still needs a look to make sure its lambda captures by value or outlives the call. A test should check two things. The success path and the EEXIST and ENOENT failures must never call the functions. The negative-descriptor case and the cross-device case must call them and get the same result as before.